When the app checks an incoming livestock database file, such as one being opened, restored or repaired, the finding it shows can quote whatever text the file carries in its schema, for example a CHECK rule or a column type. A file can hold megabytes of such text. The message box then takes minutes to lay it out, and no one can read it anyway. Findings should quote a file's own text only up to a readable length and mark the cut with an ellipsis. Apart from that, checking should behave exactly as it does for schemas of ordinary size.

Today the schema findings drop the file's own text straight into the message. The CHECK-constraint finding takes the constraint text as found, and the unreadable-table finding, the trigger, view and index names, the other-object names and their kinds all arrive unaltered. A rule of a megabyte becomes a message of a megabyte. I want one helper that the finding texts go through. It leaves text of 200 characters or fewer as it is, cuts longer text to 200, and appends "…". If the 200th character is a high surrogate, it cuts one earlier so that a character is never split. The helper applies to every place where file-supplied text enters a finding. The register's own names, such as the table name, stay unquoted because they come from our definitions.

Cutting fixes the display, but the check must also finish on such input. The CHECK-constraint scan currently builds the whole token list up front. With a type of two million words, that list is huge. I'm changing the tokenizer into a pull-style `SqlTokenizer::next`, so the scan holds only the few recent tokens it needs. I'd rather do this than cap the input, because a cap would change what gets detected.

The test rewrites the `Stock` table's Notes column through writable_schema in two ways. In the first, it appends a CHECK rule with a string of 2^20 characters. `checkLivestockFile` must refuse the file with the finding cut at 200 characters plus the ellipsis, and `foreignSchemaObjects` must report the same finding. In the second, it makes the type "TEXT" followed by two million " a" words. The full check must report the column mismatch with the type cut the same way. Meanwhile `foreignSchemaObjects` and `livestockSchemaProblems` with `SchemaCheck::Required` must find nothing, since those are the checks the open and the repair use, and they allow a different type.